When a data set is chosen in the data selection wizard, the choice marks the data as in use by this operator on this computer. If the engine then refuses to open that data, for example because the data file disappeared between the choice and the open (a removed disk), the in-use mark stays behind. Nothing holds the data after that, so it looks taken by a session that does not exist. A refused open should leave the data's state free again, and the user should still see the engine's error and be asked whether to choose other data.

Today the open step in the wizard's data step shows the "接続中" progress and calls DM->fnAccDatConnected with the host and data directory. It then clears heldBetween_ whether or not the connection succeeded. Before the call, the choice has already written the data's status as in use. If the engine refuses the attach, nothing puts that status back, so the data stays marked in use with no holder. Clearing heldBetween_ also drops our hold, and after that any later fix risks racing another operator.

I'll take the mark back right after the engine call when DM->IBDatabaseDAT.Connected() is false, and do it before heldBetween_ is cleared, while the data is still held. The helper has to be careful. It should act only for ConnectionMode 0, only when something is actually held between the choice and the open, and only with a non-empty data directory. It reads the data info file, and if that read throws IniFileError it leaves things alone, since the selection screen takes such a mark back on its own. It frees the status only when the mark is in use and names our OPCODE and our computer name, so a mark belonging to anyone else stays. I check the engine's Connected() and not the call's return value, because the attach itself is what matters for whether anything holds the data.

For the test I need to break the open at exactly the right moment. The WhenProgressShows helper, which lives privately in the save/restore tests, moves to a shared support header. It gains an optional window caption so that it fires on the "接続中" progress, and that is when I rename qhacc.fdb away. I'll split the fixture's StartWithTheData so the choice can be made without asserting four rows. The test answers OK to the error and Cancel to "別のデータを選択しますか？". It should then pin down that the database is not connected, the list is empty, and the data state reads 1.